Opening a music track reads the whole file into memory and walks every MPEG frame just to learn how long it lasts. For the game's own tracks that is wasted work at start-up. Those files already say in their first frame how many frames follow, so a few kilobytes from where the audio starts should give the same length, to the millisecond, that the full walk gives. Files whose head carries no usable count should still get their length from the full walk, as they do today. A missing or hostile count must never produce a wrong length.

Right now the silent player's open() calls readAll() and hands every byte to trackLengthMs(). That ends up in mpegLength(), which skips an ID3v2 tag, walks the frames and adds up their samples. It uses the Xing/Info frame only to drop it from the count and to read the LAME padding into addedSamples. That frame usually also carries a frame count, which is marked by bit 0 of the big-endian flags word after the tag. The current code never reads it. So I'll make infoFrame() return a small struct holding the padding and an optional frame count. I'll also pull the ID3 skipping out into its own function and add a rounding milliseconds() helper, so the walk and the head-only path compute time the same way.

The new entry point, encoderTrackLengthMs(), takes bytes that start at the audio. It needs the first frame, the Info tag inside it and the header of the following frame, probably so the sample rate and samples per frame are confirmed. It returns nullopt when the count flag is clear, when there is no Xing or Info tag, when the data ends before the next header, or when there are only a handful of bytes. I also need a sanity bound: a count like 0xFFFFFFFF must be rejected rather than turned into an enormous duration. I still have to settle what that bound is.

On the player side, open() reads 10 bytes to find audioStart() and checks that the start lies inside the file. It then seeks there and reads at most 8192 bytes. Only if that yields nothing does it seek back to the beginning and read the whole file, as before. I'm keeping the walk as the fallback rather than trusting the count everywhere, because many MP3s carry no count.

The tests should pin down that the head-only result equals the full walk for the short fixture and for the three shipped tracks, each cut to audioStart plus 8192 bytes. They should also check that each hostile head (count flag cleared, tag renamed to "Junk", data cut at 210 or 3 bytes, huge count) gives nullopt. Finally, clearing the flag and inflating the count must still let the walk return the original length.